Company settings can be saved with typed text containing letters that the stored tables' Windows‑1252 encoding cannot hold. Before anything is written, such text should be changed to its Latin form once the clerk is told. Text that has no Latin form should refuse the save and name the field. Paths, mail addresses and passwords must never be altered, only refused.

Today the settings controller keeps working copies of the company, rates, departments and PRSA providers. "Save" runs validate() and then writeAll() as one all-or-nothing write group, but nothing checks that typed letters fit the tables. I want a step before the write: settleTypedTexts() for a save and settleProvider() for a provider's dialog. Each gathers the typed texts into a TypedTexts set, each text not added exactly with its field width, and returns false when one is refused, keeping the problem in lastProblem(). Only account fields that differ from their stored text are gathered, so stored values the clerk did not touch are never flagged. Rates and departments are all gathered.

Paths and mail addresses go in with addExact, because they name something outside the tables and must stay letter for letter. The SMTP password goes in the same way. A refusal has to carry its page so the form can return to the right tab. Account widths come from SettingsFieldWidth, and a memo field has width 0. Tests should pin down three cases: a transliterated name gets its Latin form, a text with no Latin form is refused with its page, and an exotic letter in a path is refused, never rewritten.